The data-file reader and the atomic saver are too trusting. A loader pointed at a device such as /dev/zero, a named pipe or a folder either hangs or fills memory. A file with one enormous line, or in another encoding with a byte order mark, is read blindly. A save can go wrong if the target is not a regular file, and the new file's name may not survive a power cut. The reader should refuse such inputs with a clear file error that names the file. Failed saves should say why in plain Russian, for example that the disk is full.

Today LineReader creates a missing file whenever createIfMissing is set, then opens whatever sits at the path. Opening a FIFO blocks until a writer appears. Reading /dev/zero never hits end of file, and because ReadLineBytes keeps calling fill() until it finds '\n', one newline-free stream grows the buffer without limit. It also rescans from m_pos on every pass, so a long line costs quadratic time. AtomicWriter hides everything behind an Impl pointer, probably a QSaveFile. That gives me no control over syncing the folder after the rename and no way to report the errno.

For the reader, I check QFileInfo::isFile before opening, so a pipe never gets the chance to block. A dangling link fails that check too, and the message names it. Something could swap the file after the check, so after opening I also refuse a sequential device. Without createIfMissing, a missing path now reads as empty and creates nothing. I add a MaxLineBytes cap of 8 MiB and track how many bytes of the current line have already been searched, so each byte is scanned once. The loop stops as soon as the buffered part of the line passes the cap, and then fail() throws the file error with the line number. I also refuse UTF-8 and UTF-16 byte order marks rather than decoding them as cp1251 garbage. A second constructor that takes bytes in memory lets a loader reuse the logic on data it already holds. OnlyBlankLinesLeft lets the knowledge-base reader accept trailing blank lines from editors but reject blank lines in the middle.

For the writer, I drop QSaveFile and use a raw fd on a temp file beside the resolved target (m_target). I write, fsync, rename, then fsync the directory. The first errno is kept in m_errno, and SaveFailureReason maps it to Russian text such as "нет места на диске" for ENOSPC. Copying is deleted because the class now owns an fd. The target must be a regular file (or a link to one), so a FIFO or a folder is refused, and the FIFO must still exist afterwards.

Tests should pin down that /dev/zero through a link, a FIFO and a folder each give "не обычный файл" from both loaders, with the file named. A save over a FIFO or a folder must fail the same way. A link to a real file must load. A line just over MaxLineBytes must be refused.